The window tests cannot exercise the new "TLM File" exports to CSV or JSON lines. Those exports ask for a save location, and the test file dialog can only answer open requests. Tests need to supply a save path, or a cancel, and then check what the window asked the dialog for.

The file dialog interface now has a save call alongside the open call. Its base version returns an empty, cancelled result. The test double in this file only overrides ShowOpen: it records each request and hands back prepared answers. Without a save override, every export the window starts in a test would meet the base default and cancel silently. That gives no way to drive a successful write or to inspect the proposed path, filter and suffix.

I'll mirror the open side. The double keeps a list of prepared save paths and records every SaveDialogRequest. Each call takes the next path as a Chosen result, and once the list is empty it returns the default, which is Cancelled. Tests can then pin down that the proposed path derives from the last capture. They can also check the filter and suffix for each format, confirm the file is written to the chosen path, and confirm that nothing is written on cancel.